Atomic file writes leave junk behind when the process dies mid-write. A killed write leaves its temporary beside the target forever. Its name is just the target plus a dot and six letters, so nothing can safely tell it apart from another program's file and clear it.

Generating a project's set of files also has a problem. Each file is written on its own, so one failure leaves a mix of new and old files, and the IDE is handed whatever happened to succeed.

Wanted outcome:
- Stale temporaries of a target are cleared by its next write.
- A set of files is written all or nothing.

Today `WriteFileAtomically` resolves the final target through `FinalTargetOf`. It refuses anything that is not a regular file this process may write. It then opens a temporary named `target + "."` plus six random letters with `O_EXCL`, applies the kept mode, writes and fsyncs, and renames over the target. If anything fails, it unlinks the temporary. That covers every failure the process lives through. It does not cover a kill between creating the temporary and renaming it, for example by `SIGXFSZ` when a size limit stops the write part of the way. The temporary then stays, and its name is too generic to clean up: "a.ini.Ab12cd" could just as well belong to an editor or another tool.

So the first step is a naming scheme that is ours alone. I make the name a hidden one, a dot, the file name, a fixed marker and the random part, built in one function that both creation and cleanup use. The letter set and the length move into shared constants so that cleanup can match exactly. A name is only treated as a leftover when all of these hold:
- It is exactly prefix length plus the random length.
- It starts with the prefix.
- Every character after the prefix is one of those letters.
- An `lstat` shows it is a regular file.

That way directories, symlinks and near-miss names survive. I collect the matches during `readdir` and unlink them only after `closedir`, rather than mutating the folder while iterating it. An empty parent folder means the root, so `opendir` gets "/" in that case. `CreateTemporaryBeside` keeps the target's folder prefix and builds the file name through the same naming function.

The second step is multi-file writes. The current single function fuses "write a temporary" and "rename it". I split the first half out into a function that returns the temporary's path, or nothing and no temporary. On top of it, a set writer first writes every temporary, and only after all succeed does it rename them in order. Any failure in the first pass unlinks all temporaries written so far and reports the index of the file that failed. A rename failure unlinks the temporaries not yet renamed. `WriteFileAtomically` becomes a one-element call of the set writer, so the single and multi paths cannot drift apart.

Leftover cleanup runs per target just before its temporary is written. One edge case matters here: if the same target appears twice in a set, cleaning it again would delete the temporary the earlier entry just made. I therefore clean only on the first occurrence of a target. Because cleanup happens on the target reached after following links, a leftover is found however the file was named.

Callers change with this. The header documents the naming and the cleanup, and declares the set type and function. The peripheral setup page drops its per-file `WriteGeneratedFile` with its own error box. It produces all its files through one generation step, so either every file is written or none is. The IDE hand-off then reports every path as written or every path as failed, instead of a mixed result. The profile-string writer probably goes through `WriteFileAtomically` as well and so gains the cleanup, but that needs a look.

Tests should kill a child writing 4 KB under a 1024-byte file-size limit and check four things:
- The child dies by `SIGXFSZ`.
- The target still holds its old text.
- One extra leftover exists.
- A following write succeeds and removes exactly that leftover.

The kept files are the decoys: the old-style name, another target's temporary, one letter short, one letter more, a non-letter character, something in front of the name, a directory and a symlink. This should run both for a whole-file write and for a profile value. A set test should make one file fail and confirm that every old file is untouched and no temporary remains.